The test HighMiouStopWaitsForMinEpochs breaks under a newer LibTorch. It depends on the two-class scene reaching mIoU ≥ 0.99 before epoch 40, and on LibTorch 2.11 that first happens only at epoch 40. The test then fails its precondition and never checks what it is meant to check: that the high-mIoU early stop waits for min_epochs. The test should keep checking that wait across the LibTorch versions the project supports.

The test trains a leaf over classes 1 and 2 at lr 0.02, validating every 5 epochs, with patience 1000 and min_epochs 40. It records the first epoch whose validation mIoU is at least 0.99. It asserts that epoch comes before 40, then expects the run to end at exactly epoch 40 with a single "Early stop: mIoU ≥ 0.99 at epoch 40" line. On LibTorch 2.11 the first high score lands at 40, so the ASSERT_LT guard fires. The stopping logic is probably fine. The numerics just shift between versions, which also shows up in the SSM pretraining test, where one version dips at epoch 20.

I could loosen the guard, but if the high score lands on the min_epochs boundary, the wait is no longer exercised at all. Pushing min_epochs to 60 keeps a clear gap on every version I know of, and 240 base epochs still leaves plenty of room. The guard, the expected final epoch and the exact early-stop message all move to 60 together. The single "Early stop:" line and "Early stops: 1/1" stay as they are. The comment should note the 2.11 figure so the margin's purpose stays clear. The test must still show that a run already above 0.99 before epoch 60 stops exactly at 60, and not earlier.